AI work in large fights costs too much. Detection asks each human for its team, liveness and activity, and also for its eye, feet and centre points. The points are asked for even when the detector will reject the human on status alone. AI events go to every human of the list through the body's send handler, and that includes bodies with no agent under them, which do nothing with the event. I want each detector and event sender to be able to do only the work that matters, with behaviour unchanged.

Today Human_AIDetectionGetInfoHandler fills the whole AIDetectionInfo in one pass. It sets the type mask, team, isAlive and isActive. It then computes vEye through HumanView_GetOriginalViewPosition, vFeet as the position raised by DETECTION_FEET_RAISE, and vCentre as their midpoint. A caller that only needs to know whether a human is alive and active still pays for the view position. I'll split the body into Human_GetAIDetectionStatus and Human_GetAIDetectionPoints and declare both in the header with a forward declaration of AIDetectionInfo. The handler will just call both, so the event path gives exactly the same answer. A new flag or mode on the context would change the handler's contract, and a direct split is simpler.

For events, Human_AISendEventHandler hands the event to the body's agent unless the body both caused and is the subject of it. I'll add Human_IsAIEventHeard so the event sender can learn, once per list and task-tree generation, which bodies have no listener. It gets the send event from HumanAI_GetSendEventQTaskEvent. If Human_tBodyChildren has an entry for the current tree generation, it scans that cached list of child types. Otherwise it walks the real children with QTask_GetFirstChild and QTask_GetNextSibling. Either way it checks for a non-null pfContext handler. The answer holds only while the tree stands still, which the header comment has to say, and callers must key it on QTask_GetTreeGeneration.

Tests should pin three things. The handler's output must equal the two halves applied in order. Human_IsAIEventHeard must be false for a childless body, and true when any child type handles the event. The cached-children path and the child-walk path must agree.